When an ExecSQL call on a prepared SQLite statement fails, for example on a UNIQUE constraint violation, running it again with new parameter values does not behave as expected. The retry should use the newly bound values and succeed, so that callers can correct their input and retry without re-preparing.

The statement stays prepared after ExecSQL throws TVLError on a constraint failure. The likely cause is that the SQLite statement is not reset after the failed step, and its bindings are not cleared. A later SetParams then runs against a statement that still carries the error, or its old bindings. The second ExecSQL probably fails again instead of inserting the row. I would rather have the execute path always reset the statement and clear its bindings, on both success and failure, than have callers re-set the SQL text. Keeping the prepared statement is the point of reuse.

I'll extend the existing ConstraintErrorsCarryTheDatabaseNumber test. Prepare "INSERT INTO u VALUES (:a, 'z')", bind 1 (it collides with an existing row) and expect TVLError. Then bind 5 and expect ExecSQL to return 1. Delete the row afterwards so the batch/transaction part of the test that follows is unaffected.